If the application is connected but no Programmer answers, opening the firmware page marks the link busy, and nothing releases it when the user switches to another page. The CV page's buttons, such as loading a CV file, stay disabled until restart. Leaving the firmware page should free the other pages again.

Right now `onPageShown` only reacts to the index being entered. It starts the poll on the locomotive page and does some handover work with a short sleep elsewhere. Entering the firmware page sets the link busy. Normally the Programmer's reply path probably clears that flag, but when no Programmer responds nothing ever calls `setLinkBusy(false)`. Every page that gates its buttons on `LinkBusy()` stays locked. To fix this I need to know which page was left, not only which page is shown, so I'll track the previously shown page in MainWindow. When the user moves from the firmware page to any other page, I'll clear the busy flag. I won't touch the poll: it stays as the handover left it. Moving between firmware and firmware again must not clear the flag.

The test uses a ScriptedPort that never sends the Programmer's answer. It connects, switches to index 5, and checks that the link is busy and no 'F' was written. Then it switches to index 2 and asserts four things: the link is no longer busy, the poll is inactive, and the CV page's LoadCV button exists and is enabled.